The interface-script picture prefetch only notices picture names written out in quotes. A script that builds a name while it runs, for example by joining a prefix, a computed number and an extension, and passes it to a layout builder such as KySpriteLayout, gets no early request for that picture, so it loads late. I want those pictures asked for ahead of time as well. Names that are built but never handed to a builder should still be ignored, and the existing rules must keep holding: commented names, escaped names and missing files are not asked for, and each script is read once.

Today requestPicturesNamedIn scans a script's text for quoted names outside comments and follows the scripts it names. It never runs the script, so a name such as "pic" .. 3 + 4 .. ".tga" is invisible to it. The header comment and the test comment both say plainly that built names are not seen. The obvious next step would be to teach the scanner more Lua syntax, but a scanner cannot evaluate expressions. Instead I plan to run the script once in a throwaway Lua state whose builders only record the pictures they receive, and then keep the quote scan for everything else. That way only names actually given to a builder are requested, and a name built and passed to no builder stays unrequested.

Running the scripts has a consequence for the fixture. The old shared.lua begins with "return function(q) ... end" and then calls dofile('main.lua'). Lua requires a return to end its block, so that text would not compile. The quote scanner never cared, but now it matters. I'll bind the function to a local, make the builder call at top level, and put "return f" at the end. The builder call passes size = Percent, which is probably nil in the throwaway state, and the noting builders have to tolerate that. Because shared.lua runs main.lua through dofile and main.lua names shared.lua, I need to check that the dry run cannot recurse without end, and that a script which fails in the dry run still gets its quoted names requested.

In the test, I'll write eight pictures instead of seven and add pic7.tga to the asked list. Since 3 + 4 binds tighter than concatenation, the expression yields "pic7.tga". The notAsked list stays the same, which confirms that comments, escapes, unclosed strings and missing files are still skipped. The header comment for requestPicturesNamedIn needs to describe the dry run.